Field points that lie in the plane y = 0 are common, for example an image taken in the x–z plane. For apertures whose rectangles come in mirror pairs across that plane, each rectangle and its mirror image give the same far-field response there. Today the per-element timing step still works out every rectangle separately, so half of that work repeats. I want the far-field (non-accurate) timing path to do each mirror pair once at such points, with the same result as before. Other points, accurate timing mode and apertures without mirror pairs must behave as they do now.

Today element_timings walks the listed elements and puts a pointer to every rectangle into batch_rects, with the element's delay in batch_delays. It records batch_offsets per element and then either runs far_field_timings across the whole batch four lanes at a time, or, without vector kernels or in accurate mode, calls rectangle_timings once per element on that element's contiguous rectangle array. Nothing in the batching uses the point's position, so at y = 0 a rectangle and its mirror each get their own unit vector, trapezoid timing and window, even though their responses match.

At y = 0 the distance to a rectangle and to its mirror is the same. The local coordinate along the mirrored axis only changes sign, and the timing uses its absolute value. So one record with twice the weight, or more generally with its weighted area scaled, can stand for both. I plan to get the mirror information for the aperture from block_mirrors. It gives, per element, a range of kept rectangle indices and a factor for each. I'll use it only when y == 0 and accurate_time_calc is off, because the accurate timing should keep every rectangle. If the aperture has no pairs, I'll treat it as having no mirrors so the ordinary path runs unchanged. The y == 0 test is an exact comparison on purpose. A point slightly off the plane is not symmetric and has to take the full path.

The factor is carried per record in a new batch_factors array alongside batch_delays. far_field_timings takes it as another input and multiplies it into weighted_area. In the padded last group, the factor lanes repeat the last rectangle's factor, the same way delay does. The alternative would be to scale later, when the responses are summed. But that would spread the mirror logic into the response code. Folding it into weighted_area keeps every downstream consumer unaware of it. rectangle_timings also calls far_field_timings, so it now passes a vector of ones.

Because the kept rectangles of an element are no longer a contiguous run of element.rectangles, the scalar fallback can't call rectangle_timings per element any more. I'll loop over the batch records instead. For each one I call unit_vec_calc_mem on the single rectangle pointer, scale weighted_area by the factor, then call rectangle_timing and set_window with 1 / fs, which matches what the vector comment says each value is. The number of records per element is no longer no_rectangles, so I'll store batch_counts per element. The header comment must then say that consumers read batch_counts records from batch_offsets. Every caller that today loops over no_rectangles after element_timings still needs a look, or it will read past the element's records or into the next element's. The batch size check against batch_end can only get looser, since mirroring never adds records.

Edge cases: elements whose rectangles have no mirror keep them with a factor of one, so those elements look as they do today. The first/first[i + 1] indexing assumes the mirror table is indexed by element number, which fits list holding element indices. Multiplying weighted_area by a factor of two is exact in floating point. A factor of one changes nothing.

Tests should compare the field at y = 0 for a mirror-symmetric aperture with and without the reduction, along both the vector and scalar paths. They should expect agreement to rounding, with record counts halved for paired elements. They should also check an aperture with no pairs, a point just off y = 0, accurate mode, and batch sizes that are not a multiple of four.